The client's request time-out counts from the Send, not from the last activity. A long answer that arrives steadily, or a slow server that keeps the line busy, is cut off with a time-out even though data keeps flowing. The time-out should fire only when the connection has been silent, with no byte sent or received, for Timeout(). Separately, OnSessionClosed always reports 0, so a handler cannot tell an orderly close from a timed-out drop or a broken connection. It should report why the connection ended.

Today the timer is started once for an outstanding request, and onTimeout finishes it with kAppSrvTimedOut and aborts the socket. A transfer that runs longer than Timeout() therefore fails even while bytes are still arriving. The header comment says as much: "no answer came within Timeout()". I want an inactivity time-out instead. I'll add a bytesMoved slot that restarts timer_ when a request is pending and timeoutMs_ > 0. That gives the "0 or less: never" meaning. I'll call it from onConnected and onReadyRead, and connect it to the socket's bytesWritten, so both directions count. Keeping one single-shot timer and re-arming it is simpler than tracking timestamps and polling.

OnSessionClosed is always invoked with 0 from onDisconnected. I'll keep a closeError_ per connection and reset it in Send. onSocketError already returns early when connected_, because established failures end in onDisconnected. In that case it should record errorNumber(e), but only the first error, and never for RemoteHostClosedError. The socket layer can't tell a peer close from a reset, so a peer close stays an orderly 0. onTimeout sets closeError_ to kAppSrvTimedOut before aborting. onDisconnected copies the value, clears it, and passes it to OnSessionClosed. One ordering matters: onTimeout calls finish first, and the close arrives after, so the test event order shows "closed" before "done" only if the abort runs synchronously. That needs checking against the expected sequence.

The tests should pin down three things. An answer fed in pieces 100 ms apart, with a 300 ms time-out, completes with 0 even though the whole transfer lasts longer than the time-out. A silent server yields "closed 10060" alongside "done 10060". A server closing mid-answer still reports "closed 0".